The shared test kit for Pelmor has no way to test the cross-instance history and A/B behaviour. Every instance in a test program shares one registry, so cases in a table leak history and links into each other. Capture waits on a quiet time that runs on the real clock. No helper exists for hand-built version 3 state chunks, for reading the gestures a host received, or for a throwaway user preset location. I want the kit extended so that table-driven tests can run each case in isolation, deterministically and without sleeping.

Right now the test kit gives me MakePelmor, a RecordingBridge and HostSets, which sets a value and calls OnParamChange. All of it sits on the one private registry each test program gets through PelmorTestEnvironment.cpp, whose name comes from TestRegistryName(). That is fine for single-scenario tests. For the history tests I am about to write it breaks down. A table of cases such as "Sag then Drift 300 ms later" or "Mix alone is not undoable" expects the seeded history to hold exactly one entry at the start of each case. With one shared segment, every case inherits the previous one's undo ring and links.

For isolation I'll use a scoped object. It saves the current registry name, derives a new one by appending "_c" and an atomic counter, unlinks any stale segment, and sets PELMOR_REGISTRY_NAME. The destructor restores the old name and unlinks the new segment. Instances created while it lives join the fresh registry. I prefer this to giving each case its own test process or adding a registry-name parameter to MakePelmor, because the registry lookup probably already reads that environment variable, so the production code needs no change. The ordering matters: instances must be destroyed before the scope ends, which holds when they are declared after it inside the loop body.

Timing is the other problem. Capture commits an edit once 250 ms have passed since that instance's latest edit, and I don't want sleeps or flaky real-time tests. Pelmor instances appear to have a clockMs function pointer. I'll provide a process-wide atomic fake clock starting at 1.0e6 ms, along with AdvanceMs and a MakeClocked factory that points clockMs at it. IdleAll runs OnIdle on the given instances in order and then moves the clock one tick, 20 ms by default. The order matters because the first instance to idle seeds the history. The clock is shared and only moves forward, so cases never rely on absolute values.

For state-loading tests I need to build chunks field by field. A small writer will append i32, u32, f32 and f64 values, 64-byte zero-padded text fields truncated at 64 bytes, and a list of values into an fw::ByteChunk. A version 3 struct will fill in defaults: magic 0x50454C4D, name, 960×600, linked preset, the A/B block with A valid and B not, the active slot, and the 18 default values in index order. The version number is a parameter, so tests can also produce chunks with a wrong version. I'll have to keep DefaultValues in sync with the real parameter defaults by hand.

For host-side checks I'll filter the bridge's recorded calls down to begin, value and end, and collapse them into one parameter per complete triple. Any triple that is incomplete, mismatched or interleaved becomes -1, so a test can assert clean, unbroken gestures. Preset tests need a throwaway XDG_CONFIG_HOME. A guard will create one with mkdtemp, restore or unset the old value afterwards, and remove the folder. It also exposes the expected presets.txt path.

The tests should pin down a few things. Each case starts with a one-entry seeded history, and the count and cursor grow by exactly the expected number of entries. Mix or Out edits alone add nothing. Pending edit state ends at -1 in both instances. Undo pressed within the quiet time commits the pending edit first, and redo restores it across instances. Hand-built chunks round-trip as expected.